Finding a remembered "号码取" caption among the offered column choices is written out separately in the import dialog, in the archive update from its source, and in the tests. They should share one lookup, so that all three agree on which choice a caption means and on what happens when it is no longer offered.

Today `ImportDialog::onReadFinished` runs `std::find_if` over `choices_`, turns the iterator into an index, and treats an index equal to the size as "not found". `updateArchiveFromSource` does the same over `numberColumnChoices(numbers->perDraw())`. The test helper loops over the choices on its own. Three copies of one lookup can drift apart. I will add one function next to `numberColumnChoices` that returns the index of the choice with that caption, or -1 when there is none. A `-1` check reads more clearly than the end-minus-begin arithmetic.

The dialog will then look up by `numbers_.perDraw()` instead of searching `choices_`. Its index goes straight into `columnCombo_`, so I still need to check that `choices_` really is `numberColumnChoices` for that count. The update path can drop `<algorithm>`. The test should check that each listed caption maps to its own position, and that a caption not offered for that count, such as "最后一列" or "最后6列", gives -1.